When the sound device stops taking frames during playback (for example, its reader stops reading), the player notices the stall, but it still cannot finish. Stopping the stuck stream, then closing it, then shutting PortAudio down can each wait forever, so the command-line player hangs instead of exiting. What's wanted is for playback into a device that no longer moves to end promptly: any queued blocks should be released, the user should get a message, the program should return a failure status, and the next open of the device should start clean.

Today `Output` hands `this` to `Pa_OpenStream` as the callback's user data and keeps everything the callback touches as its own members: the player, the mutex, the paused/stopping/finished flags and the counters. `HasFailed` already spots a dead stream, either because the finished callback fired, `Pa_IsStreamActive` is no longer 1, or no callback has arrived within `kStallLimitNs` while not paused. The trouble starts afterwards. `Reset` calls `Pa_AbortStream` on the caller's thread, and `Close` follows with `Pa_CloseStream`. When the backend is blocked inside a write that never completes, these calls can block too. The failure is detected, but recovery hangs inside PortAudio.

The plan is not to wait for PortAudio at all once a stream has failed. I give the stuck stream away to a detached thread that does the abort and close, and the output moves on at once. That means the callback can no longer point at `Output`, because the object may be reopened or destroyed while PortAudio still holds the old stream. So I move the callback-visible state into a shared `OutputState`. The callback and the finished hook take that state as their opaque pointer, and the detached thread captures a `shared_ptr` copy so the state lives as long as the stream does. An abort with a timeout would look simpler, but PortAudio doesn't offer one, and any wait on the caller's thread brings the hang back.

Giving the stream up happens in a new `Abandon`. Under the state lock it sets `abandoned` and `stopping` and resets the player, so every queued block counts as done and the poll can free it. If the callback ever runs again, it fills silence and returns `paAbort`. Then the output swaps in a fresh `OutputState` and clears `stream_` and `started_`. The volume atomic belongs to the owner and arrives through the constructor, so the state now holds a pointer to it, and the fresh state copies that pointer over. `Reset` abandons when `failed_` is set and a stream exists, and otherwise behaves as before. `Close` must then only call `Pa_CloseStream` if `stream_` survived the `Reset`.

`HasFailed` turns into a latch. Once the stream is abandoned, `stream_` is null, and the old early return would report "not failed", which would tell callers the device recovered. So `failed_` stays set until the next `Open` clears it, and the order of checks stays the same: finished or inactive first, then callback progress, then the stall limit. Latency is now computed once from `outputLatency`, and the rate no longer needs its own member.

Other places have to follow. The header needs the new state type, the new members and `Abandon`, and the constructor moves out of line. `Pa_Terminate` would also wait on the abandoned stream, so I keep a process-wide count of streams still being torn down. `PortAudioSystem`'s destructor skips terminating while that count is non-zero. The cost is that a stuck stream's thread may never finish, and at exit PortAudio is left un-terminated. That is acceptable for a process that is leaving anyway.

The test should recreate a real stall. I'll point ALSA's file plugin at a FIFO whose reader takes a few chunks and then stops reading without closing, and play a long file through the CLI. It should pin down that the run returns at all, that the status is 1, and that stderr contains the end-of-playback message "Wiedergabe beendet". Only after the run does the test let the reader close the FIFO, so a hang shows up as a hung test rather than passing by accident.